The test sources have no licence marker, and their formatting has drifted from the project's clang-format style. Long expectations run past the column limit, and brace lists are laid out by hand. Each test file should carry a GPL-3.0-or-later SPDX header and be formatted the way the formatter lays it out, so that licence scanners and format checks both pass.

In this demo-game test file, the allocation check in AThousandStepsOfARunningGameAllocateNothing puts the whole thing on one long line: the lambda body, the expected count of zero and the streamed "from day" note. That line is still inside the column limit the other files are being rewrapped to. There is also no licence line at the top of the file. I add the SPDX line above the existing descriptive comment so the comment stays as it is. Then I let the formatter break the EXPECT_EQ, which puts the lambda's loop on its own line and pushes the message onto a continuation line.

The behaviour must not change. The loop still advances the game 1000 times per watched day. The days list {3, 20, 45}, the break when gameActive is no longer 1, and the watched >= 2 check are untouched. A few other test files get the same header and reformatting. The existing tests should pass as before. A format check over the tests should now come out clean.